System entity/component names such as "Player"/"name" and the "_body" suffix are spelled out as string literals across many systems, including the debug text. A typo compiles silently and simply fails at runtime. These names should have one shared, checked definition that every system uses.

In Debug::debug_str, the player's name is fetched with the literal pair "Player", "name". The body entity is built by appending "_body" by hand. The same pairs are repeated in Logic, File_IO and other systems: "Game"/"new_room", "Camera"/"zoom", "Character"/"action", and the "_head" suffix. Nothing ties these copies together. Renaming one or misspelling it means a request quietly returns null, and the debug line just disappears. I am routing this file through the shared Keys header, the same as the other systems. Player lookups use Key::player_name, and the body id comes from Key::body(name) rather than concatenating the suffix here.

Per-entity components such as "image" and "position" on the body stay as plain strings. Only system-level keys and suffix rules move. Content::request and get probably need an overload that accepts a key pair, and that needs a look. The behaviour should be identical, so a test should check that debug_str still reports the player position when a player body image exists.